This file's layout does not match the project's formatting style. The trailing comment on the first kVariants entry is out of line with the comments below it. The ffmpeg command in MakeSources also wraps at awkward points. Bring the file back in line with the formatter without changing what the tool does.

Two places are out of style. In the kVariants table, the comment on the first "plain" entry starts further left than the comments on the rows below it, so the column is ragged. In MakeSources, the string that builds the ffmpeg call breaks its lines in odd places: ".yuv'" ends up alone on the last line, while kind.chain is split from the ",format=yuv420p" that follows it. I am reflowing only these two spots, probably the way the formatter would, rather than rewriting the command as a format string or a helper, which would risk changing behaviour in a cleanup.

The command must stay exactly the same text after the reflow. That means the same pieces in the same order: the still image, kind.chain followed by ",format=yuv420p", then "-t" and the seconds value. After that come "-r 25", "-f rawvideo", and the output path built from work, "/", kind.name and ".yuv". Every quote and space has to stay where it is. The only real risk is dropping a space or a quote at a line break, so I will compare the joined pieces by eye. No test needs changing; a formatter check is the useful guard.